The code that finds this process's running spelling helpers is copied into several places, and the copies have drifted apart. One compares the program's base name, one checks the path for a substring and one checks a suffix, so they can disagree on what counts as a helper. I want a single shared definition that every caller uses, so all measurements and tests count helpers the same way.

Today HelperPids opens /proc/self/task with glib, reads each thread's children file, resolves each child's /proc/<pid>/exe with readlink, and keeps the child when g_path_get_basename of that path equals kHelperProgramName. A child whose exe link cannot be read, such as a zombie, is skipped. The helper-pool tests and the window tests each carry their own version of this scan, plus copies of the schedstat and NoNewPrivs readers, and the window tests also a copy of the stat reader. I'm moving all of it into one harness module and making HelperPids a one-line call that passes getpid() and kHelperProgramName. I'm taking the explicit parent pid rather than hard-coding /proc/self, because the window tests look at the application's children, not their own.

The shared function uses plain opendir and readdir. That means it has to skip the dot entries itself, which g_dir_read_name already did for us. Base-name matching takes the text after the last '/'. If the path has no slash, that is the whole path. I keep exact base-name equality because it is the strictest of the three rules. The substring and suffix copies probably matched the same helpers, but that still needs a look. After this, the glib directory calls and the <cstring> and <fstream> uses here may no longer be needed; those includes also need a look. A test should pin down three things: a child running the helper is listed, a child running another program is not, and a child that has become a zombie is not.